The PC setup dialog alters settings that the user never touched, and it fails to save without saying so. When the stored reference temperature has tenths, lies outside the field's limits, or is shown in °F, a plain OK can rewrite it. Stepping a value like 55,5 should give 56,5, keeping the tenths. If the settings file is read-only, OK should show one error box with the reason and leave the file unchanged. A line break pasted into the host field must never reach the file as a line break, where it could add sections or keys.

The setup dialog round-trips the reference temperature through a numeric field. That field has limits, a step and a display unit. A stored "55,5" with tenths, a "25" that the field can only show as "30", or a value under Metric=1 that appears as "131" can probably not survive that round-trip. I suspect the OK handler writes back whatever the field holds, so an OK with no edits quietly changes REFTEMP. What I want is this: if the user never touched the field, the stored text stays byte for byte as it was. If they did touch it, a step of one from 55,5 gives 56,5 and does not snap to a whole number.

The lazy fix would be to widen the field's limits or make it show decimals everywhere. That would not cover °F, where the shown number is a conversion and not the stored one. It would also change what the user sees for ordinary values. So the rule I hold to is "unchanged means unwritten", and a change is applied to the stored value so the tenths survive. Each test row covers one way the field can differ from the stored text: tenths, below the limits, and Fahrenheit. Each row checks both the shown text and that the ini bytes are identical after OK.

The second problem is silent failure. When the ini file is read-only, OK probably returns as if everything was saved. The user has changed the reference temperature and the display offset. They should get exactly one box titled "Fehler", not one per key. Its text should start with "Einstellungen konnten nicht gespeichert werden: " and name the file, O2_Aerolis.ini, and the file must stay as it was. I will run the OK click inside a scope that holds UiTest::ReadOnlySettings and a BoxAnswer, so the count, title and text are captured there. The file is compared after the read-only guard has let go. The test case also has to switch on reporting once in initTestCase through Messages::reportSettingsFailures(), next to isolating the user settings. That is why the test needs the Messages header. The same switch goes into the pile-flow tests, which check a similar failure when a pile is started.

The third problem is the host field. A paste of "127.0.0.1\n[COM]\nLAYER=0" into NetAddressEdit should end up on one line, with the breaks turned into spaces. After OK, the ini must still have only the COM section and a single LAYER key. The NetAddress global must equal the cleaned text, so what is used for the link matches what is saved. The IniFile tests elsewhere fuzz its values for structure, but the dialog should not lean on that alone. The user should see in the field the same text that gets stored.

There are edge cases to keep in mind. A stored value below the limits must not be clamped to 30 and written back, even though 30 is what the field shows. In °F, the shown value converted back to Celsius will probably not equal the stored text exactly, so that case has to count as untouched and be kept too. For the read-only case, a partial write that leaves the file half-changed would also fail the byte comparison, and that is what I want.

The tests should pin down several things. An untouched OK leaves the ini bytes identical for each row. A stepped 55,5 becomes 56,5 both in the field and in the saved value. The read-only case gives exactly one box with the given title, the text prefix and the file name. The host field holds one line in the field, in the ini structure and in NetAddress.